On POSIX systems, the platform layer can open, read, flush and close files, but it cannot map a file into memory for reading. As a result, large files have to be copied into buffers before they can be consumed. The platform layer should offer a read-only file mapping with a matching unmap. When a mapping is not possible, it should return nothing, so callers can fall back to reading the file.

The POSIX platform file currently wraps plain descriptors. It has open/close/flush helpers, and PlatformCloseFile checks for kInvalidFile and calls close. The only use of sys/mman.h today is inside the glibc-specific PlatformPrepareHeap block, and the include sits there behind the Linux/glibc/no-sanitizer guard. Since I need mmap on every POSIX build, I'll move the include up to the top-level includes. I'll add a function that maps the descriptor with PROT_READ and MAP_PRIVATE from offset 0 and returns nullptr on MAP_FAILED. A matching unmap function will call munmap and do nothing when given a null view.

The edge cases are where the design matters. For an invalid file or a zero size, mmap fails or has nothing to map, so I return nullptr up front. On a 32-bit build, a 64-bit size may not fit in size_t. I detect that with a round-trip cast check and return nullptr, so the caller reads the file instead of getting a truncated mapping. The other platform implementation(s) probably need the same pair of functions, and the header needs declarations. Tests should check that mapped bytes match the file contents, that a zero size or invalid handle yields nullptr, and that unmapping null is harmless.